The quantity grid writes its period row titles with its own hand-rolled loop, while other grids use a shared way of setting row titles. Quantity grids should label their rows through that same shared path, so all grids stay consistent and the logic is not duplicated.

Right now SetQuantityGridTitles walks PeriodTitles itself. For each entry it converts the title with QString::fromLatin1 and puts it at column 0, row index plus one. The column titles are then written along row 0 from column 1 on. The row half repeats what the grid utilities already do for other forms. I want it to go through SetRowTitles, which takes a QStringList. I still need to check that SetRowTitles fills column 0 starting at row 1, exactly as this loop does.

PeriodTitles is a fixed table of C strings, so I can build the QStringList once in a function-local static and hand it over on every call. That avoids converting the same strings each time, and C++ runs the static initialisation only once. The column-title loop stays as it is.

A test should pin down three things:
- Cell (0, i+1) holds PeriodTitles[i] for every i.
- Row 0 still carries the column titles.
- Calling the function twice gives the same grid.